The library's own wait, used when there is no event pump, works out how long to sleep from a bare time point rather than from the deadline object it was given. It should ask the deadline how much time is left, so every wait agrees on the remaining time.

Today `waitForPort` and `waitForEvents` take a `Deadline`, but when they fall back to `pollUntil` they pass only `deadline.at()`. `pollUntil` then computes `deadline - Clock::now()`, rounds up to milliseconds, returns if that is zero or less, and otherwise polls. It caps the wait at 60000 ms and watches nothing when `fd` is negative. This repeats a calculation the `Deadline` probably already owns in `remaining()`. If the deadline ever stands for something other than a plain time point on `Clock`, such as an unbounded wait or special clamping, the two could disagree.

I'll have `pollUntil` take `const Deadline&` and use `deadline.remaining()`, keeping the ceil, the `<= 0` early return and the one-minute cap as they are. The declaration in the header and its comment need the same signature. Other callers of `pollUntil`, if any, still need a look. The event-pump path keeps passing `deadline.at()`, since `waitUntil` takes a time point. A test should check three cases: an expired deadline returns without polling, a distant deadline waits no more than a minute, and a negative `fd` still waits only on time.